The test suite should build and run as WebAssembly under Node. Today the hand-off test fails there, because Node's file system cannot make a FIFO. The rest of the test is still wanted: the read-only folder case should keep running on that target, while native builds keep the FIFO check.

The test AFolderWhereNothingCanBeWrittenOrAFileThatIsNoneAskNothing does two things. First it calls ::mkfifo for TEMPKR.TMP and asserts that the call returns 0. It then checks that takeExerciseRequest returns an empty string and removes the FIFO. After that, unless running as root, it makes the folder read-only and checks that nothing is written. Under Emscripten with Node the mkfifo call fails, so the ASSERT_EQ stops the whole test. The read-only half never runs.

I don't want GTEST_SKIP here, since that would also drop the folder check. The other tests skip where the rest of the test needs a pipe or a second process. So I guard only the FIFO block with #ifndef __EMSCRIPTEN__ and leave the permissions part running on both targets. The guard covers the fs::remove as well, so nothing tries to delete a file that was never made. Whether geteuid and the permission changes behave sensibly under Node still needs a look. Native builds should keep asserting that the FIFO is read without waiting.